The I/O device test fixture always builds its module fixture with no design, so tests cannot run I/O device checks against a prepared design. Tests should be able to supply their own design and still get an empty one by default, so existing callers stay unchanged.

Today the FTK_TEST_IO_DEVICE_FIXTURE constructor takes only a family and options. It builds the device with ftk_test_build_io_device and then creates an FTK_TEST_MODULE_FIXTURE with a hard-coded nullptr for the design. The module fixture already accepts a design pointer, so the limit is only this wrapper never forwarding one. I'll add a trailing DESIGN* parameter that defaults to nullptr and pass it straight through in place of the literal. Putting it last keeps every existing call, including ones that use the default family and options, compiling and behaving as before.

Ownership needs care. My reading is that the module fixture takes the design over, and that null means an empty design, so I'll state that in a header comment. I still need to check FTK_TEST_MODULE_FIXTURE to confirm this. Tests should cover two cases: the default path still gets an empty design, and a supplied design is the one the inner fixture uses. The design must also be cleaned up exactly once when the fixture is torn down.